When a PO file has stray carriage returns outside quotes, for example "\r\r\r\n" line ends or a "\r" between two references, the reader keeps them as part of comments and references. After the entries are written out and read again, those values no longer match. Reading should treat such carriage returns as blanks so that comments and references survive a write-and-reread round trip.

Today TrimBlanks strips only spaces and tabs, and the "#:" reference splitter in ReadPo breaks words only on " \t". Only one carriage return seems to be treated as the line end, so in "#. note\r\r\r\n" the comment probably keeps trailing "\r" characters. In "items.tsv:1\r\rmain.rsb:2" the whole run becomes a single reference. Once written out, a trailing "\r" on a comment or reference is likely lost on the next reading, so the round trip changes the data. I don't want to touch the line splitting itself. The simplest fix is one shared set of blank characters (space, tab, carriage return) used by both TrimBlanks and the reference splitting. A "\r" outside quotes then trims away and separates references like any blank. A "\r" inside quotes must still mean what its escape says: "b\\r" has to decode to "b\r".

The test should read a file that mixes extra carriage returns after the comment, between references, and after msgid. It should check that the comment is "note", that there are exactly two references, and that the id is "a" and the str is "b\r". Then it should run WritePo and ReadPo again and compare comments, references and str with the first reading.